Two scenario tests, the one checking that InstallPalette gives each device its own palette with the picture's colours and the one checking that ReleaseDisplays releases each object once, both repeat the same setup: open the window and displays, load the image's palette, install it. The duplication makes the tests noisier and easy to let drift apart. I want that shared setup written once so each test reads as just its own checks.

Inside their RunScenario lambdas, both tests declare a 256-entry PALETTEENTRY array, call OpenWindowAndDisplays and LoadImageResource, return 1 if either fails, and then call InstallPalette with the entries. The palette-install test then inspects testdouble::Shown for each of the two devices. The release test calls ReleaseDisplays twice, with a Note between the calls. Neither test uses the entries array after installing it, so the array doesn't need to live in the test body. I'll pull the sequence into a small file-local helper next to ReleaseCalls that returns false on either failure and true after installing. Each test then becomes a single "if this fails, return 1" check.

The short-circuit order has to stay the same. If the open fails, LoadImageResource must not run, and InstallPalette must only run after both succeed. Otherwise the scripted call sequence the test double records would change. The array keeps its zero initialisation inside the helper. A fixture class is the obvious alternative, but these tests build a per-test script and run the body inside a scenario lambda, so a plain function called from the lambda fits better. No new test is needed. Both existing tests should pass unchanged, and that shows the setup behaves the same.